The double-edge displacement and the chamfer distance passes are hot paths, and their inner loops do not run as fast as they should. The per-row edge loop stores per-pixel values it only uses once. It also computes gradients and noise coordinates for pixels that never need them. Each thread's row scratch is larger than it has to be. The byte chamfer loops are written so that the compiler probably widens them out of byte lanes or branches per pixel. I want these loops faster and lighter on memory, with results identical bit for bit to what they produce now.

Right now each row in `doubleEdgeFrom` takes `8 * w` floats from `tEdgeRows`. They hold gradients, two noise-coordinate arrays (`nxs`, `nys`), noise, intensity, and the int32 source columns and rows. The first loop handles every pixel in one pass. It checks `gradients && x > 0` and clamps `left`, then writes both gradients and both noise coordinates. A second loop calls `SimplexNoise1234::noise` from the stored coordinates, unless the gradient is zero and `finitePush` is set. The coordinate arrays exist only to carry two floats from one loop to the next, and they cost two rows of scratch per thread. The per-pixel conditionals in the gradient loop also make it harder to vectorize than it needs to be.

My plan is to drop `nxs` and `nys` and shrink the buffer to `6 * w`. Gradients are zero in the first row and the first column. So I set `gxs[0]` and `gys[0]` to zero, zero the whole row when `y == 0`, and otherwise run a clean simd loop from `x = 1` with plain `d[x] - d[x-1]` and `d[x] - up[x]`. The noise loop then works out X on the fly and picks `X` or `X + 123` and `Y` or `Y + 221` from the gradient signs. These are the same offsets as before, and it skips the noise call early in the zero/`finitePush` case. The intensity row does the same thing: rather than testing `mx < mapWidth` for every pixel, I compute how many pixels map into the row as `min(w, 3 * max(mapWidth, 0))`, copy that many and zero the rest. Since `x < 3*mapWidth` is exactly `x/3 < mapWidth`, this gives the same values.

For the chamfer passes, `saturated` currently adds in `int` and clamps. That pushes the vector loop into wider lanes. I would rather take `k` as a byte, add with wraparound, and detect overflow with `s < v`. For k of 3 or 4 that is the same result, and it stays in byte lanes. `std::min` goes through references, so I am adding a plain `least` for `min4` to use. The ternary `C[i] ? min4(...) : 0` becomes compute-then-select. In `chamferUp` the nested `std::min` of the right neighbours folds into `least(min4(...), ...)`, and since min is associative that is the same minimum. The loads now happen whatever `C[i]` holds, but the indices and loop bounds do not change, so they are loads the loop could already reach.

I am not moving noise into the simd loop, because the noise function is a scalar call with branches. Keeping a separate scalar loop that reads the already-stored gradients is simpler. I also keep the intensity buffer instead of folding it into the final loop, so that final loop stays straight-line.

Edge cases need care. Width 1 means the inner gradient loop never runs and only index 0 is set. For row 0 every gradient must be zero, and the noise coordinates must still follow the old `gx < 0` and `gy < 0` tests; with zero gradients that picks `X + 123` and `Y + 221` as before. A null `intensity`, `my >= mapHeight` and a `mapWidth` smaller than `w / 3` must all give zeros. Pixels near 255 must saturate and not wrap. I should check that `w` and `width` mean the same count wherever the loops now switch between them, and that the `chamferDown` simd loop still starts at an `x` of at least 1.

A test should run both passes over varied inputs and compare against the current outputs exactly. It should cover width 1, a single row, both `finitePush` values, missing or narrow intensity maps, and distance bytes close to 255, with and without threads.